Computing the byte sum of a large selection in the file window is slow because it adds one byte at a time, and redrawing the buffer computes the sum twice. The sum should be faster, computed once per redraw, and return exactly the same results as before.

Today `BufferSum` clamps `first` and `last` to the buffer and then adds each byte into a `uint32_t`. That is simple but costs one iteration per byte, which hurts on multi-megabyte selections. `ShowBuffer` also calls `ShowSum` directly and then calls `RichEdit1SelectionChange`, which probably refreshes the sum again, so I drop the direct call. I want more speed without relying on compiler vectorisation. I plan to read eight bytes at a time with `memcpy`, which avoids unaligned-access problems, and split each word into two sets of 16-bit lanes. The lanes accumulate for at most 128 words, since 128·2·255 stays under 65536, and are then folded into a 64-bit total. A byte loop handles the tail, and `first > last` returns 0 early.

The test has to check the result against plain bytewise addition at several starting alignments. It should use ends just around multiples of eight and around the 1024-byte chunk boundary, so both the word loop and the tail are exercised. It also needs a large all-0xFF buffer spanning many chunks, which stresses lane saturation. That total still fits in 32 bits.